Drawing a collection plan first copies every step of the message into a separate list and only then builds the markup. A plan as large as the message budget allows therefore holds its steps twice. The draw should stay close to the size of the plan's own text, and the existing output should not change.

Today `draw_plan` calls `collection_plan(msg)`. That function builds a `CollectionPlan` whose `steps` vector holds a copy of every non-empty step text and status. Only after that does `draw_plan` build the markup string. For a plan near the message budget, this means the parsed message, the vector of copies and the markup are all alive at the same time. Making the vector smaller or reserving space for it would not help, because the copies are still there. The fix is to drop the vector completely. I will split the lookup into a title accessor and a callback that receives each step as it is read. `draw_plan` then appends each step to the markup directly.

One catch is the fallback. The old code checked "no title and no steps" before drawing, and then called `draw_brief`. Now I only know whether there were steps after the callback has run, so I track a flag and move the check after the loop. The markup already built in that case is simply thrown away. Callers in the fuzz harness and in the existing field tests also need updating. A new test should check that a plan as large as the budget draws each step line in order, with its status, and stays within roughly twice the text size.